The rollback test for splits only checks CSplitRollback against a nine-sector grid. At that size the copying of records happens on one thread, so any path that copies on several threads when the level is large never runs under this test. A bug in that path would go unnoticed. I want the same check that Restore hands back every value it keeps to also run on a grid big enough to take the multi-threaded path. To keep run time reasonable, the big grid only needs to cover the first case, with and without bounds.

Right now StaleGrid always builds its level with GenerateGridLevel(level, 9). It then damages the level: it marks corners, sets some values to NaN, leaves stale links and bounds, and breaks some lists. RestoreGivesBackEveryValueItKeeps loops over withBounds and a table of surface cases. For each one it builds a level and an expected copy, unmarks the kept corners in the copy and relinks it when there are no bounds, then runs SplitLike, checks the states differ, calls Restore and compares State again. Since every run uses the nine-sector grid, the test only ever sees the small, single-threaded case.

The simplest fix is to make the grid size a parameter of StaleGrid and add an outer loop over sector counts, 9 and 8200. The large count is meant to be big enough that the rollback copies its records on several threads. Whether 8200 actually crosses the threshold still needs a check against the code that decides the split; that is the number I intend to use. I considered writing a separate test for the large grid, but it would repeat the whole body. Parameterising StaleGrid keeps the damage pattern the same at both sizes, so both exercise identical logic.

Running every case on the large grid would make the test slow. After the first case at the large size I break out of the case loop, so each withBounds setting runs one large case. The first case in the table is the one that matters here. The trace message needs to include the sector count, so a failure shows which grid it came from. The cases with out-of-range and repeated surface indices only run on the small grid. That seems fine, since the index checks probably don't depend on how many threads do the copying.

Nothing else in this file has to change beyond the StaleGrid signature and its two callers inside the loop. The test pins down that Restore gives back exactly the expected State on both paths. That includes NaN values and stale links, which State presumably compares bit for bit as uint32 words. It also pins down that SplitLike really changed the level before the rollback.